The checks for whether an X display can be reached and whether the session is a Wayland one live in the widgets display header. Yet they concern the platform environment, not widgets. Code outside the widgets layer that needs them has to depend on that header. These queries belong with the platform code, so callers can use them without pulling in widget-level display concerns.

Today the display header declares xDisplayReachable, which opens an xcb connection to the named display (or DISPLAY when the name is empty), checks for a connection error and disconnects. It also declares waylandSession, which only checks that WAYLAND_DISPLAY is non-empty. Both sit next to chosenPlatform, windowManagerOffersAbove and stayOnTopFlags. At least one non-widget source includes widgets/display.h only for these environment checks. That is the wrong direction of dependency.

I'll move both functions into a platform/x_display.h and its source, with the same signatures, including the empty default for displayName. Switching that source's include is then enough. I'll have display.h include the new header so that its remaining users still compile without edits. windowManagerOffersAbove keeps its own xcb connect, so display.cpp probably still needs its xcb include. I still need to check the build lists for the new source file. No behaviour changes, so the existing checks should pass unchanged. A test could pin down that waylandSession follows WAYLAND_DISPLAY and that an unreachable display name reports false.